Secrets fall back to the per-user settings file when no desktop keyring is reachable. Today the one-time notice about that only reaches the user if some caller polls for it at the right moment. The command-line tool does this after a command finishes, but a GUI or other long-running front end has no good point at which to poll, so it can miss the notice. Front ends need to hear about the fallback as it happens, once per process. Scribe's own stored secrets also need to be found, and moved into the keyring, like the other kinds.

Right now NoteFileFallback only sets s_bNoticeDue under s_noticeMutex, and TakeNotice hands out the text once, marking s_bNoticeGiven. Whoever wants the notice has to call TakeNotice. The CLI does that after pRun. A GUI front end has no such natural point. I'll let a front end register a handler through SetNoticeHandler. When the fallback is noted, or at registration if the notice is already due, the handler gets the text on the thread where it arose. A null handler stops delivery. Polling with TakeNotice keeps working for callers that never set a handler.

Locking is the subtle part. TakeNotice takes s_noticeMutex itself, and the handler may read secrets, which can reach NoteFileFallback again. So I copy the std::function while holding the lock, release it, and only then call TakeNotice and the handler. The once-only guarantee still comes from TakeNotice. If two threads race, only one gets non-empty text, so the handler fires at most once. If the notice is no longer due, NoteFileFallback returns early; if there is no handler, it returns early and leaves the flag set for later polling.

Separately, moving Scribe's secrets to the keyring needs to know which values of a section only the keyring holds. The "Keyring" marks section stores entries named "section.value" as booleans. KeyringValueNames collects the names with that prefix, excluding the bare prefix, whose mark is true. The CLI then calls LScribeKeys::MoveToKeyring next to the other movers. Tests should pin down three things: a Scribe FTP password and a DCT key land in the keyring and not the file; a key left in [ScribeKeys] is moved on any scribe command; and the handler receives the notice exactly once, both when it is set late and when it is set early.